The note ("notavo") can only be started or asked for help and version from the command line. There is no way to show, hide or toggle it, to step to the next or previous message, to add a message, to list the messages, or to export them to a file or import them from one. That rules out scripts and keyboard shortcuts. The wanted commands are --show, --hide, --toggle, --next, --previous, --add TEXT, --list, --export FILE and --import FILE, plus --yes for importing without being asked. A wrong command line must be refused with a clear reason before anything is asked or touched. --help, the usage line and the README must name exactly these commands.

Today StartOptions::parse looks at each argument. It passes Qt's value and flag options through, notes --help and --version, stops at "--", and returns Action::Usage on the first option nobody knows. usageText takes only that bad option. The Decision carries just an action and a badOption. So there is nothing a command could be parsed into, and a usage error can only say "unknown option".

I am widening the Decision. It gets a Command action and a Command enum, a value for the TEXT or FILE, a yes flag, and a problem string. usageText will take the problem and no longer the bad option. That way one message path can cover an unknown option, a missing value, two commands at once, and --yes without --import. main already prints usageText and exits with status 2, so it only needs to pass problem instead of badOption. The command run itself happens elsewhere, in main before the display check.

The parse rules need care. Our commands take two dashes only, because one dash is Qt's style: "-show" must stay unknown. A command that takes a value uses the next word whatever it looks like, since a message may start with a dash. "--add --show" therefore adds the text "--show". The "--add=a=b" form splits at the first equals sign, so the value is "a=b". An inline value on a flag command, like "--list=x", is unknown, and so is "--yes=1". A value option at the very end gives "option '--add' needs a value". "--import=" parses but is empty, and a later check turns it into "needs a file name". A second command, even the same one twice, gives "give one command at a time, not 'X' and 'Y'". --help still wins over a command, and anything after "--" is ignored, so "-- --show" just runs. --yes is only checked after the loop, because it may come before --import.

For the tests, I add a data-driven commands test through a small parseList helper that builds argv from a QStringList. Each row checks action, command, value, yes and problem. For Usage rows it also checks that usageText starts with "notavo: " plus the problem and a newline. The rows cover each command, a command among Qt options, non-ASCII text, the inline forms, --help winning, and "--". They also cover every error above.

The existing printsAndLeaves rows get three more: --add with no text, two commands, and --yes alone. Each expects exit status 2 and the first line on stderr. For --add, the usage line follows the problem on the next line.

Last, I want to stop help and docs drifting from the parser. helpNamesEveryCommand first checks that each listed command, such as "--add TEXT" split into words (with --import f added for --yes), parses to Action::Command. It then pulls every --word out of helpText and out of the README section "## From the command line and shortcuts", up to the next heading, ignoring --help and --version. Those must equal the command list exactly. Help, usage and that section must also contain each form with its value name, like "--export FILE". So helpText, the usage text and the README all need updating with these commands, and NOTAVO_DATA_DIR must point near the README for the test to find it.